The sensor simulator's vanish-after-N-requests option is meant to mimic pulling a USB adapter after the last reply went out. Right now the program under test often never sees that final reply: the pseudo-terminal goes away first and the unread bytes are lost. Also, the configured inter-byte gap is added before the first byte of a reply as well, which delays the start of every answer. The last reply should arrive intact, and the gap should fall only between bytes.

Today `SensorSimulator::byteTimeUs()` folds `options.byteGapMs` into the per-byte time. `PseudoTerminal::send` then adds that combined value to the deadline before every byte, including the first. So a reply with a gap configured waits gap plus wire time before its first byte, not just the wire time. The vanish path is a separate issue. After the last transaction, `handleFrame` sets `vanishRequested` right away. Closing the master probably happens soon after, and per the header comment, closing the pseudo-terminal throws away whatever the program has not read yet.

For the timing, I'll separate the two quantities. `send` takes `byteTimeUs` and `gapUs` separately and adds the gap only for `i > 0`. It still writes in one piece when both are zero. `byteTimeUs()` returns only the frame time, or 0 when `frameTiming` is off. The caller passes the gap explicitly.

For delivery, I'll poll `FIONREAD` on `deviceSide` every 2 ms. Bytes written to the master show up there a moment later, so I first wait for a nonzero count. If nothing appears within 50 ms, I assume the program already took them, or they never queued. Once bytes have appeared and the count drops back to zero, they have been read. The overall wait is capped by `timeoutMs`, and 1000 ms is used in `handleFrame`. An ioctl failure or a closed `deviceSide` returns at once. I only wait when `decision.answered()`. A test should check that the final reply is fully read before the device vanishes, and that the first reply byte isn't delayed by the gap.